The helper that splits a line on tab characters exists twice, once in the signals-file reading code and once in the test file for design runs, and the two copies are identical. A fix to one could be missed in the other, and the tests could end up checking split behaviour that differs from the behaviour the reader actually uses. The wanted outcome is a single shared tab-splitting routine that both the reader and the tests rely on.

Today each file defines its own free SplitTabs. It walks the string with find('\t'), pushes each substring before a tab, and then always pushes the remainder. So an empty line gives one empty field, and a trailing tab gives a final empty field. Both copies keep these semantics. I move the function into a shared header, input/tab_fields.h, under the kestrel namespace. Both files include it. The test brings it in with a using-declaration next to its other kestrel::testing helpers, so its call sites stay the same. I am keeping the existing splitting behaviour exactly. The reader's validation probably depends on the field count, including the empty trailing fields, so changing it would be a behaviour change and not just consolidation. The implementation file in input/ still has to be checked: it must be added to the build, and the library the tests link against must include it. I also need to confirm that no other translation unit still has a local SplitTabs that would now clash.

While in the test I also put braces around the single-statement body of the --common-probes check. ASSERT_NE expands to a macro with its own if/else, so an unbraced if is fragile. A small direct test of the shared function should pin down the empty string, a trailing tab and consecutive tabs.